Saving a row through the recordset copies more than it needs to. Each insert or update copies every pending value into a separate list before binding it, and every row the cursor lands on is copied into the current position. Reading back a saved row also rebuilds the same SELECT text on every save. With wide rows or large text and blob values this is wasted work on the hot path. I want those copies gone with no change in behaviour, including an update that changes several columns, the autonumber among them, and so renumbers the row.

Right now `InsertNewRow` and `UpdateChangedColumns` each walk `m_pending` twice in effect. They build the column list or the assignments, and they push a copy of each `StoredValue` into a local `values` vector. `UpdateChangedColumns` then appends the current rowid, and the whole vector goes to `statement->Bind(values)`. `PlaceOn` takes `const std::optional<Row>&` and copies `*row` into `m_position`, so every `MoveNext`, `PutBookmark`, `RebuildView` and `LoadSavedRow` pays for a full row copy even though the caller's optional is thrown away right after. `LoadSavedRow` also concatenates `RowSelectSql(*m_table)` with the WHERE clause on every save.

I could reserve the vector or move values out of `m_pending`. Moving out is risky. `UpdateChangedColumns` still reads each value to find a new autonumber rowid. If `ChangedRowCount()` comes back zero we fail, and the pending edits probably should survive that. Binding positionally straight from `m_pending` avoids the copy and leaves the map untouched. I'll put that in one small const helper used by both paths. The statement class needs a `Bind(int, value)` overload for a single parameter. The update path already needs one for the rowid, so I should check that it exists and takes a `StoredValue` by const reference.

Ordering is the subtle part. The SQL names columns in `m_pending` iteration order, probably a map keyed by column index. The helper has to number parameters from 1 in that same iteration order. In the update, the rowid placeholder then sits at `m_pending.size() + 1`. For an insert with no pending values we emit DEFAULT VALUES and the helper binds nothing, which is correct. I should also confirm that `Update` never reaches `UpdateChangedColumns` with an empty `m_pending`, because the assignment list would then be empty. Nothing about that changes here.

`PlaceOn` and `PlaceOnFirstOf` will take the optional by value, and every caller moves into them. The caller locals are currently `const`, and a `std::move` of a const object quietly copies. So `next`, `saved`, `row` and `first` must lose their const or the change buys nothing. `PlaceOn` still dereferences without a check. The callers already guarantee the optional is engaged (`PlaceOnFirstOf` checks first), and moving doesn't change that contract.

The read-back SQL depends only on the table. I'll build it once in `Open`, right after `m_table` is set, and keep it as a member next to the table pointer. `LoadSavedRow` then just uses it. The header needs a forward declaration of `SqliteStatement` for the helper's signature, plus the new member and the updated `PlaceOn` signatures.

The existing test only changes one column, so it wouldn't catch a parameter-numbering slip. I'll add one that puts LastName, ClientID and FirstName in a non-column order on the first of two clients, then calls `Update`. The table contents afterwards should read "2:First2/Last2 7:Renamed/Moved". That shows each value landed in its own column and the WHERE rowid still matched the old row. The current row should then show ClientID 7 and FirstName "Renamed", which proves the read-back used the new rowid.